A PFM file whose header promises more samples than the file holds is read anyway today: the missing samples become zero, and the full raster is allocated first. A truncated file should instead be refused with a file error before anything is allocated. Otherwise a tiny file can demand gigabytes.

The PFM readers allocate a Layer<float> of width × height samples, then call readSamples. That function zero-fills whatever the stream lacks. The header check already stops byte counts beyond int, but 23170 × 23170 still passes. That is about 2 GiB of floats, and a file of a few bytes gets that much allocated. The loaders will check that the stream holds 4 × pixels bytes before building the Layer. They will also check that the block read itself succeeds, and report "loadPFM : raster is truncated" in either case. readSamples and its zero-fill go away.

Tests must pin that the error comes before the allocation. A plain refusal test cannot tell this apart, so a death test reruns the read with RLIMIT_AS capped at current use plus 512 MB. The readInSmallAddressSpace helper that does this is private to one test file today. I'm moving it to the shared test support, where saveWithSmallFileLimit already lives, and declaring it there. Edge cases to cover are a header with no raster, a file ending at the third number, and CR-LF after it one byte short. The old short-file test goes, and the accepted-header expectations drop their zero padding.